The frame renderer repeats the additive spot-light passes three times: the shadowed floor, the unshadowed floor and the shape each carry their own copy of the glass, blending and light-switching steps, and the two shadow stencil marks are also copied almost line for line. The copies have already drifted apart in small ways, which makes the light handling hard to trust and easy to break. I want each of these steps written once and shared by all its uses, with every frame looking the same as before, including with a single stencil bit and with either light off.

RenderFrame builds the picture in several passes. When shadows are on, it writes the shape's projected shadow into the stencil buffer, once for light 1 in bit kLight1Stencil and, if g_stencilBits is at least 2, once for light 2 in kLight2Stencil. Each mark sets a NOTEQUAL stencil function and a write mask for its bit, multiplies in the shadow matrix, draws the shape and pops the matrix. Then comes the floor base pass, and after it the spot lights are added onto the floor: glass texture bound, texture generation on, additive blend, then one floor draw per enabled light through SetupGlass. The same add sequence shows up again for the unshadowed floor and once more for the shape.

The copies are not identical. In the stencilled floor pass, light 1's pass only enables light1Id and never disables light2Id, while the other two copies turn light 2 off first. Light 2 is switched back on at the end of the frame when it is enabled, so the stencilled light 1 pass probably picks up light 2 as well. Folding everything into one routine removes that gap: light 1's pass always runs with light 2 disabled. I need to check the shadowed floor afterwards, because if light 2 really was leaking into that pass, the floor under light 1 will now look a little darker, and that is the correct result.

I'll add two private members. MarkShadow takes the light and the stencil bit, which is all that differs between the two marks. AddSpotLights takes the object to draw, whether the pass is stencilled, and whether light 2 has its own stencil bit. The second flag is needed because with only one stencil bit, light 2 has to light the floor with no mask at all, and the old code did that by turning off GL_STENCIL_TEST for light 2's pass. I thought about giving each light's pass a stencil-bit argument instead, but the single-bit case needs "no test", not just "no bit", so two booleans say it more plainly. Floor and shape are both drawn through RenderGeometry, so the object parameter is CDrawable&, and the header needs a forward declaration of it.

The edge cases all live in the flags. With light 1 off and the pass stencilled, light 2 either sets its own stencil function or disables the test, the same as before. Light 2's stencil check uses light2Stencilled first and falls back to disabling the test only when the pass is stencilled, so unstencilled passes never touch stencil state. Texture generation stays on inside the helper even when glass is off, because SetupGlass turns texturing off in that case. The caller still resets texture generation and stencil state afterwards, as before.

Around the helpers, light2Shadowed moves out of the shadow block so it sits next to the comment that explains it, while keeping the same value. The cached light1Id and light2Id locals go away, since the helper reads lightId from the lights, and the re-enable at the end of the frame reads it directly too. The caller keeps the stencil op setup, the glPushAttrib and glPopAttrib pair, and the depth-test toggles, so the mark pass still replaces and the light pass still keeps stencil values.

For testing, I want rendered frames compared against references for shadows on and off, each light on and off alone, glass on and off, and a one-bit stencil buffer where light 2 is lit without a mask. The stencilled floor with both lights on needs a close look, because that is the one case where light 2's state during light 1's pass changes.